The end-to-end tests launch the program with the developer's own state-location variables (XDG_STATE_HOME, LOCALAPPDATA) still set. Now that a failed release can be finished with `--resume`, its saved record could land in, or be read from, the real user's state. Each test must stay inside its own throwaway home.

`E2eProject::environment` builds the child's environment from a fixed base. It unsets TROVELA_CONFIG, XDG_CONFIG_HOME, APPDATA and SSH_AUTH_SOCK, and points HOME at `home()`. The caller's changes then override that base, so the caller's value wins when both name the same variable. That covers configuration but not state. The resume journal probably lives in a state directory, chosen from XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows. Either variable, inherited from my shell, would send a test's journal outside the project's home.

I add both to the unset list rather than pointing them at a path. That matches how the config variables are handled: the program falls back to its HOME-based default, which is already isolated. A test that wants a specific state directory can still pass it, and the override loop lets it win. I still need to check what the program does on Windows when LOCALAPPDATA is missing. A resume test should show that the journal a failed run writes is found by the next run under the project's home.